The window manager still accepts a "presents windows" switch at creation, and the service still carries scale and root-size overrides in its desktop calculation. Every real caller now passes the same value, so these knobs only add noise. Remove them, so that creating a manager needs just the connection and the desktop. Desktop geometry should come from the host screens and the HiDPI preference alone.

Today X11WindowManager::create takes a boolean after the desktop. Every test, the standalone tool's main, and the hosted and managed display fixtures pass true. Only X11Service forwards its own m_presentsWindows flag. X11Service::desktopFor also takes an optional scale override and an optional root-size override. When the root-size override is set, the frame is moved so its bottom edge stays in place. currentDesktop feeds these from m_scaleOverride and m_rootSizeOverride. I am dropping the boolean parameter and both overrides outright rather than giving them defaults, so no caller can quietly depend on the old behaviour. With the overrides gone, the scale is max(1, x11Round(largestRatio)) under prefersHiDPI and 1 otherwise. The frame is the one computed from the screens, or the 1440x900 fallback.

Every call site has to change. That includes the Xvfb host test here that starts a server without MIT-SHM. Creation in that test must still report extensions().shm as 0 and read frames over the socket. The embedded-server start-up test passes a keymap provider as the next argument, and that argument now follows the desktop directly. The header declarations, the member fields behind the overrides, and anything that set them probably need a look as well. Existing tests should still pass unchanged apart from the shorter calls.